Yanco fiscal printer: a sale with a surcharge (acréscimo) on an item, whether a fixed amount or a percentage, plus one on the subtotal, does not reliably close when the customer pays exactly what the printer asks. The surcharges also need to land in the day's books once each. Today this path is not covered. We need it to work end to end, with the totals matching the printer's own rounding, so that real stores can apply surcharges without a receipt getting stuck open.

The existing YancoLivros tests drive the driver against the simulated printer and compare its books (LivrosDaImpressora) before and after: subtotal, amount paid, accumulated surcharges, grand total, and whether a receipt is still open. None of them passes a surcharge through VendeItem or SubtotalizaCupom, so that path is untested. The risk is probably in how the driver hands the item surcharge to the printer. That includes the type flag ("$" versus "%"). It also includes the rounding of a percentage. For 7.5 % on 9.99, the printer books 0.74, so anything the driver computes on its own side may disagree and leave a residue, or count the surcharge twice. Any fix in the driver or the simulator still needs a look once the test shows where the numbers diverge.

The test loops over both kinds with SCOPED_TRACE. It checks that the subtotal is 999 plus the item surcharge plus 15 cents. It pays exactly SubtotalCent minus PagoCent as the printer reports them. It does not recompute that amount, because the point is that paying what the printer asks must close the receipt. After FechaCupom it asserts that Aberto is Nenhum. It also asserts that the deltas in AcrescimosCent and GrandeTotalCent equal the booked surcharges and the subtotal. Using deltas keeps the test independent of any state the environment starts with.